At start-up the user is told only when the user data folder cannot be created or the settings file cannot be read. If the folder exists but cannot be written to, or the settings file itself is read-only, nothing is said, and every change made in the session is silently lost at shutdown. The settings layer now sets an unusable settings file aside as a copy before starting from defaults, but nobody hears about it. Start-up should tell the user in both cases, naming the folder, or the file and where its copy went.

Right now `Main` calls `ini.GetTxt(settingsFile)` and then checks two things: if `env::gsUsrPh` is not a directory it calls `reportUnusableUserFolder`, otherwise if loading failed it calls `reportUnreadableSettings`. A folder that exists but refuses writes passes both checks, so the user never learns that saving will fail. The settings layer now copies a binary or non-settings file to a free `.bak`, `.bak2`… name, records it in `keptCopy()`, and continues with the skeleton. Its tests expect no dialog from the settings layer, so telling the user is start-up's job.

To test writability I create a real file rather than trusting the folder's permission bits, which on Windows and network drives often say nothing reliable. A `QTemporaryFile` built from `gsUsrPh` plus a pattern with `.probe` goes away when it is destroyed, so nothing stays behind. That only covers the folder. A settings file that exists and is read-only would still block the save, so I also require `QFileInfo(settingsFile).isWritable()` whenever that file exists. On a first run `GetTxt` has already created the missing file empty, so its writability is checked along with the folder probe.

I order the checks from most basic to most specific: missing folder, then unwritable folder or file, then failed load, then kept copy. Only one message appears. A kept copy probably implies a writable folder anyway, because the copy had to be written there. Each message follows the existing half-width-katakana style. The kept-copy message names both the original file and the copy, so the user can find their old content. A start-up test should check four cases: a read-only folder gives the read-only message, a read-only existing settings file does too, an unusable file gives the kept-copy message with both paths, and a normal start shows no dialog and leaves no probe file behind.